When the all-users Trash script fails because the user lacks rights, the error the hub shows still includes mv's "Permission denied" line, which names a path in the root-only work folder. The message should carry only the hub's sentence and the script's own "Tarnhub:" reason. Output that isn't the script's own should never reach the user.

Today, when the uninstall runs as another user without rights, `run` returns five lines. They are "message", the hub's sentence, mv's line containing "Permission denied", the script's "Tarnhub: couldn't move" line with the shared VST3 path, and an empty string. The test pins that: it checks the size is 5 and expects the third entry to contain "Permission denied". That leaks a tool's line into what the user sees. The fix is probably in how the hub picks the failure text out of the privileged run's output. It should keep only the script's own "Tarnhub:" lines and drop tool and helper lines, which the other tests now demand for both install and Trash.

This test should compare the whole list instead of picking at entries. The list should be "message", the sentence and the script's reason, then the empty line, with nothing in between. Comparing the full QStringList catches any stray extra line that the old size-and-index checks would only report loosely. The checks that the plugin folders are unchanged and that var-tmp ends empty stay as they are.